Deeply nested XML documents cost time quadratic in their depth, because every element carries its whole section path. A document nested 20,000 deep takes minutes to refuse. The reader itself should refuse nesting past a fixed bound as soon as it reaches it, with a clear error naming the bound. The level reader's test should expect that wording.

Today the tree reader counts open nodes and stops once it would pass its own depth limit. It logs "elements nested deeper than 256 levels". By then, though, the parser has already built each element's section string, so a very deep document costs the square of its size. The parser now refuses an element that would open past 256 levels or 4096 characters of section. It fails with "Elements Nested Deeper Than 256 Levels Or 4096 Characters". The tree reader relies on that bound and drops its own check. So the old lowercase fault text no longer reaches callers.

This levels test feeds a document nested too deep and checks the refusal by substring. I update the expected fragment to "Nested Deeper Than 256 Levels", which matches the parser's new message. I leave out the trailing clause so the test stays focused on depth. The other cases keep their messages.